The bidding rules live tangled with the bidding's pacing. The header that should say who speaks, what may be bid and who takes also holds the timer tick, the pending computer bid and the user's bid bar. Meanwhile, the headless round that feeds external seats runs its own loop and its own validity check. Both paths should share one set of bidding rules, so a bid is judged the same way whether it comes from the table or from an external seat.

Today this header declares etapeEnchere, tickEnchere, imposerEnchere, enchereJoueur and finEncheres: timer and bid-bar handling next to trouverPreneur. The rule "PASSE or above every bid so far" is written out more than once. The headless encheres() loop checks PRISE..GARDE_CONTRE and beats-the-best by hand, the window model has its own enchereOfferte, and imposerEnchere repeats it. That duplication is the problem: the copies can drift, and the external-seat path never goes through the flow's state at all.

I'll reduce the header to pure rules. siegeQuiParle gives the seat the deal is waiting on, counting one per bid from the first speaker, and Siege::Aucun after four. enchereValable tests PASSE or above the best. noterEnchere records a bid as PASSE when it is invalid, moves the turn on, and closes the bidding after the fourth. The timer and bid-bar functions move into the flow, which also keeps the pending computer choice in EtatEncheres. Callers that used to include this header for the pacing functions need a look, and the window's bid bar should probably ask enchereValable too. Tests should pin down these cases:
- an invalid bid is recorded as PASSE;
- the speaker order wraps from premierParlant;
- siegeQuiParle returns Aucun after four bids;
- all-pass still yields premierParlant with a contract of 0.